When the goods list window is opened in pick mode (mode 1), to choose goods for a document, it is too wide for a screen 1280 pixels across. The pick panel on the right ends up partly or wholly off screen, so the user cannot reach the add, remove and finish buttons. The picker should fit such a screen with the pick panel fully in sight. The toolbar's export and import buttons are of no use while picking goods for a document and need not appear in that mode. Browsing the list normally should look as it does today.

Today the constructor builds the toolbar's "导出…" and "导入…" buttons as throwaway locals inside their own blocks. Each one triggers the exporting or importing action and is added to the toolbar, so nothing can reach them afterwards. In the pick panel, the add ("添加"), remove ("移除") and finish ("选择完毕") buttons sit side by side in a QHBoxLayout. That sets a floor on the panel's width. open() already shows m_pickPanel only when m_mode == 1, so in pick mode the window's minimum width is the toolbar plus the grid plus that panel. Together they come out wider than a 1280-pixel screen.

I want to claw back width in two places. First, I stack the pick buttons in a QVBoxLayout so the panel is only as wide as its widest button, and I leave a short comment saying why. Second, I hide export and import in pick mode. Moving files makes no sense while picking goods for a document, and their space on the toolbar counts toward the minimum width. To toggle them in open() I need to keep them, so they become members m_exportButton and m_importButton, declared in the header and initialised to nullptr. I set them visible when m_mode != 1 and hidden otherwise. Doing this in open(), next to the existing pick-panel visibility line, means the same window object still gets the buttons back when it is reopened in another mode. The actions themselves stay in place. Shrinking the grid's column widths would be another route, but the toolbar and panel are where the slack is, and that fix leaves normal browsing untouched.

The existing pick-mode test should check the size. After setMode(1) and show(), the window's minimumSizeHint().width() should be at most 1200, which leaves room for frame and margins. The failure message should print the actual width so a regression is easy to read.